The test helper header for reading Lua globals can only fetch numbers. Tests that need to check a script's string result, or whether a global counts as true under Lua's rules, have to repeat raw stack handling themselves. Tests need simple checks for both.

Today the header has one inline helper, fwt_num, which pushes a global with lua_getglobal, reads it as a number, records an ADD_FAILURE when the global holds some other kind, and pops it again. Nothing does the same for text or truthiness. Tests that compare a script's string output or check a flag therefore have to handle the Lua stack themselves, and it is easy to forget the pop.

I'll add two small siblings that follow the same get, read, pop pattern. The text reader uses lua_tostring, so a number comes back converted to its text form, and anything else comes back as a visible "<nil>" placeholder instead of a null pointer. I copy the result into a std::string before popping, because the char pointer is only valid while the value is on the stack. That is why I need to include <string>. The truth reader uses lua_toboolean, which is false only for nil and false, matching Lua conditions. A test should show that a number global reads back as text, that a missing global gives "<nil>", that 0 counts as true, and that the stack depth is unchanged after each call.